The laboratory can measure a gas in a flat, open box with plain, heated or piston walls, but it cannot study two classic experiments: a gas settling under a uniform field toward the floor (the barometric atmosphere), and a gas escaping through a small opening in a wall down the middle (effusion and Graham's law). I want to switch on a field and a divider with an opening as events during a run, and to choose which side of the divider each species starts on. I want the results to report the heights and the passage through the opening against theory. The energy check must stay meaningful in a field.

Today the Laboratory header declares setters for walls that reflect, heat or move as a piston, and Results carries WallResults, HeatResults and the gas-law rows. Nothing describes a field or a divider. totalEnergy is documented as Σ½mv² only. The integrity check compares energy now with energyAtStart and reports a drift per 10,000 ticks. With a field on, kinetic energy alone rises and falls as discs drop and climb, so that check would falsely report drift. The energy needs the potential term Σm·g·(1000 − y), taken from a floor at y = 1000. I update the comments on Results::energy and totalEnergy to say so. The implementation adds that term only when g is nonzero.

I follow the pattern the walls already use. Laboratory gets setGravity and setDivider, each returning "" on success or a reason, and each marking an event the way the wall setters do. The averages restart as they do for the walls. The boundaries probably own the field and divider state. Still, the laboratory needs its own entry points, because the headless driver now sends gravity and divider through p_->lab before handing the rest of the WallSetup to lab::setWalls. That keeps the events and the meters in step. Doing it inside setWalls alone would skip the history and the meters. For the same reason I add setStartSides, which takes a std::array<StartSide, 4> of one element per species. It only takes effect at the next "Run Simulation", and the history notes it while the averages go on.

Measurement lives in two new meters, AtmosphereMeter and EffusionMeter, held beside walls_ and heat_. Their results appear in Results as AtmosphereResults and EffusionResults. Each has an active flag that the summary reads for its own section: scale heights, kT against height, hydrostatic support, effusion fluxes, Graham's ratio and mixing entropy. afterTick feeds the atmosphere meter only when g > 0 and otherwise just marks the wall tally. The effusion meter runs only while a divider stands and otherwise forgets which side each disc was on. Without that, a divider set later would count stale crossings. The meters are fed after the averages begin that tick, so the first tick is kept.

Limits matter. Heating is held to 10,000 units per tick. A disc falling the box's height reaches √(2·g·1000), so g must be at most 50,000. I expose this as a free fieldLimit(g) so the headless setup can refuse before touching the boundaries. It returns "" when the field is acceptable. A divider opening of 0 means closed, and 1000 or more means none. Under the exact rule a new divider may cut through discs, which have to be moved beside it. If the gas is too dense for that, the old divider is kept. The discs stay pushed as far as they went, and the caller gets a reason and an unchanged setting.

Other changes follow. runStarted resets the effusion sides and path. clearAverages clears both meters. markEnergy marks the atmosphere tally. The history's energy series includes the potential. The headless constructor sets the start sides and any divider before placing particles, since those decide where the discs land.

Tests should pin down several things. Total energy should be conserved, within drift, under a field. A field above 50,000 should be refused with an unchanged setting. A divider at width 0 should stop all crossings. Discs placed on their chosen sides should show up in the on_left counts. The measured scale height should match the barometric kT/(mg). The effusion ratio should match Graham's √(m₂/m₁). A dense gas refused a divider should keep the old one.